Error reporting for link failures, turning a bus number and result code into a Russian message for the operator, lives on the exchange engine itself. So the link layer owns user-facing wording. The wording should sit apart from the exchange logic, and every message must stay exactly as it reads today.

Every caller now asks the engine to speak for itself: `port.ReportError(moduleConfig.BusNumber, ResultCode::ReceiveError)`. The same pattern appears in the read, verify and scheme-editor clicks, in the port-settings and timing dialogs, in the line scan, in the fuzzer and in many tests. That ties the engine to the message texts. I want the wording as a free function in a words module that takes the engine, the bus and the code. The engine then only supplies the facts the text needs, such as the port name and the operator. I prefer this to keeping a thin member that forwards elsewhere, because the member would still leave the dependency in the engine's interface.

Every call site needs rewriting to `ReportError(engine, bus, code)`. Where a caller holds a pointer or an accessor, it passes `*engine_` or `main_.Engine()`. Each file needs the new include. A few test files may already get it through another header, and that still needs a look. The texts must come out byte for byte the same. The existing tests pin that down, including "устройство 1 FAKE ошибка приема данных " with its trailing space, the long-port-name case and the port-cannot-open wording. Those tests should keep passing unchanged.